When chats.dat cannot be written, for example because the file system refuses a file that large, the answer is still stored and shown. Its stored row, though, names a chat node that chats.dat never received, so the history points at something that does not exist. Such answers should be kept outside any chat, with no row naming a missing node or chat. The notice should also not repeat itself: one send going to several models should raise a single "Ответ сохранён, но не добавлен в чат" notice, while separate sends each get their own.

Today, when an answer arrives and chats.dat cannot be saved, the job keeps the database row and shows the answer, but the row's idnode holds the id of a node that was built in memory and never reached the file. The current test accepts this and guards the consequence. It requires the lost row's idnode to be positive, that the tree never contains that id, and that nextId moves past it so no later node reuses the number. That guard avoids one collision, but the row still names a node nobody can open, and chats.dat must keep remembering a number that means nothing.

I want a row that could not be filed to say so plainly. Its idnode and idchat should each be either 0 or an id that chats.dat actually holds. When saving the tree fails, the row's links are probably cleared, or never written in the first place, rather than pointing at the unsaved node. This makes the nextId bookkeeping for lost ids unnecessary, so the second half of the test no longer compares ids with the lost row. Instead it checks the ordinary outcome. Once the file is writable again, the next query is filed under a node the tree has, that node's number equals the record id, and the row's idchat is the chat the document was sent from (chatId_). I would rather rely on that plain invariant than on id reservation, because any reader of the history can check it without knowing why a gap exists.

The notice needs the same care. One send to several models produces several answers, and if the file is full, each one fails to be filed. Showing one box per model is noise, since the user did one thing. So the notice should be given once per sendId. Two sends with distinct ids are two separate actions and should each produce a box. I still need to check how the job tracks which sends have already been told. Probably a small set keyed by sendId is enough, but it must not grow forever or suppress a later, unrelated failure that reuses nothing.

Edge cases: idchat matters as well as idnode, because a chat created on the fly for the answer could also be missing from the file. Both answers in a send must still carry the answer text in their html and have a positive recordId. chats.dat must stay byte-for-byte as it was, since a half-written save would be worse than none. The FileSizeLimit scope has to cover both runs of a case, so that the second model also hits the full disk.

The test becomes a small table with two cases. The first is "one send to two models", where both documents carry the same sendId and one box is expected. The second is "two sends", with distinct ids and two boxes. The second document uses Document with a different model, "vendor/other-model", so the two runs really are two models. Each case clears notes_ and resets the fake reply. It then checks the file is unchanged, that the count of messages matches and every message starts with the expected words, and, for every result, that the row's node and chat ids are 0 or found in the loaded tree.

Finally, the test name changes to describe what is now promised: no missing node is named, and a send is told once.